A dCP/alpha pair is chosen by naming two result files. Today it keeps only the positions those files had in the results-folder list at that moment. If entries are later removed, or another results folder is picked, a pair can end up pointing at the wrong files, or at nothing, and RUN goes ahead anyway. Before RUN, each pair should find its files by name in the list as it is now. If any files are missing, the user should be told which pairs lack which files, and nothing should run.

Right now addNamedDcpAlphaPair resolves firstName and secondName to indices through resultFileIndex. It then hands those indices to addDcpAlphaPair, and the names are thrown away. A DcpAlphaPair therefore holds only firstResult and secondResult, which go stale whenever the list changes. The fix is to keep the names on the pair. I set firstName and secondName on model.dcpAlphaPairs.back() once addDcpAlphaPair succeeds. Then I add matchDcpAlphaPairsToFiles, which the RUN path calls with the current list, the pair labels and the folder. Rebuilding the pairs from their names would lose whatever else addDcpAlphaPair set up, such as the angle step. Re-pointing the two indices is the smaller change. Pairs whose names are both empty were probably not formed by name, so I skip them and leave them as they are.

The function should either succeed completely or change nothing. I work on a copy of the pairs and collect every pair that has a missing file, not just the first. When something is missing I show one warning that names the folder, gives each pair's label (or "pair k" if there is no label) with its absent files joined by ", ", and says nothing was run. Only when every pair is found do I move the copy into the model. The header needs <filesystem>, and the RUN caller still needs a look to make sure it calls this and stops on false.

The test should check that the indices shift up after an earlier entry is removed and that no message appears. For a folder with only some of the files, it should check the exact message lines and that the indices are unchanged.